Song, instrument and sample names for `tune info` and `tune play` come only from XM files today, and a separate name reader parses them a second time. MOD files should give their names too. Names should be filled in while the song itself is read.

Right now ConvertXm finishes by calling ReadXmNames on the raw bytes. That function is a second parser, which reads the header offsets, version layouts and sample header size it shares with the reader all over again. It has to cope with files cut short on its own, and it returns empty names for anything that is not XM. The format numbers sit in the song header so that the reader, the name reader and the mapping can all use them. MOD names are not read anywhere. The better place for the names is the song record the readers already fill. ConvertXm can then move song.names into out.names, and the standalone reader goes away. I'd rather do that than write a parallel ReadModNames.

This means the song record gets a names member. The XM reader fills it and the MOD reader probably needs to fill it as well. The format constants move out: the file ID constants kXmId and kXmIdLength go into the XM format header, which this file now includes along with the XM reader header, and the ProTracker effect numbers go into a MOD format header. The names header drops its ReadXmNames declaration, and the play tests that called it have to be removed. A new test should pin down that converting an XM file in both the 0x0104 and 0x0103 layouts gives the same title, tracker, instrument and sample names as before. Another should check that a MOD conversion returns its names.